quintarel's command line can now read PNG pictures, and PNGs can have transparent pixels. Today there is no way to say what a fully transparent pixel (alpha 0) should count as: it is read as whatever colour is stored under it. That colour is often arbitrary, and it can throw off listings and colour counts. Users want `--transparent-as white` or `--transparent-as black` on direct, indexed, info and export. With no option, behaviour stays as it is now. Any other value should be refused with a clear usage message.

Right now parseCommandLine looks the subcommand up in the Commands table. It splits the remaining words with that command's grammar, which is a set of bare flags plus a set of flags that take a value. It then calls the command's builder and visits the resulting request to stamp the message language on it. Nothing in any grammar knows about transparency. The loaders that the runners use are moving to loadAnyPicture and loadReduced, and both now take a TransparentAs argument. Every request struct has a transparentAs field that defaults to TransparentAs::Stored, so the parser needs to fill it.

All four commands treat the option the same way, so I'll parse it once in the shared loop and not in each parseX. I'll add "--transparent-as" to each command's valued flags, with info going from no valued flags to this one. A small transparentAs(words) helper reads the last occurrence. It returns Stored when the flag is absent, White or Black for those exact words, and a usage error built from messages::BadTransparentAs for anything else. Taking the last one matches how repeated options are probably handled elsewhere. The match is case-sensitive. The helper runs before the builder, so a bad value is reported even if the builder would also fail. The same visitor that sets language also sets transparentAs on every non-Message request, which keeps the builders untouched.

Tests should cover several cases. With no flag, every command's request carries Stored. "white" and "black" map through for each of the four commands. A repeated flag takes the last value. A value such as "grey" produces the BadTransparentAs message containing the value, in both languages.